OpenBLAS running its own thread pool causes trouble. Its threads compete with the encoder's pool for the cores, and its fork handler can deadlock while another thread is working inside it. We want OpenBLAS confined to a single thread per call. Vector search should still use every core, and the search benchmark should keep building and reporting something useful.

The search benchmark reports OpenBLAS's thread count through dravik::embeddings::blas::threads() next to the row count, dimension and write time. Its header comment says search does "one sgemv". Once OpenBLAS is pinned to one thread, blas.h no longer offers set_threads() or threads(). The benchmark must stop including blas.h and stop calling it, or it will not build. That number would also be meaningless now, because the cosine search splits a large matrix into bands of rows and runs them on its own threads, one per core. The figure worth printing is the core count, std::thread::hardware_concurrency(), which needs <thread>. That is also probably close to how many bands a large product splits into.

The header comment should speak of "the products" rather than one sgemv, since a large table now takes several banded products. The "sgemv+sort" timing row keeps its name; whether it still matches the banded search path needs a look. hardware_concurrency() can return 0, and printing it with %u is fine in that case. No test covers the benchmark. What matters is that it compiles without blas.h and prints the new header line.